When a program's stored command line includes /P (preload), the user should be able to switch preloading off with /-P on their own command line. This override must hold reliably and be covered by a test, and playback must stay the same either way.

The Play fixture's Run helper takes the user's arguments, an input script and a third argument that I use as the program's stored command line. The stored options are probably applied before the user's, so the user's /-P should clear VORN_OPEN_PRELOAD set by a stored /P. Nothing in the Play tests checks this interaction yet, so a change in how the two option sources are merged could quietly break it. I still need to look at the parser to confirm that a negated switch resets the flag and does not just leave it alone.

I want one test that runs the same small file with the stored command line "/P /F", once without and once with " /-P" added. The only difference between the two runs is then the cancel. The test should check that the preload open flag is set exactly when there is no cancel. It should also check that framesShown stays 8, so that turning preload off does not cost any frames.